The test suites hold checks that repeat what other tests already cover or restate behaviour field by field. For the byte stream reader, the zero-length read on an exhausted reader is one such duplicate. It should go, so that each behaviour is pinned in one place and the suite stays easy to maintain.

I am going through the suites and removing tests that duplicate coverage. In the other test files I am swapping long field-by-field JSON assertions for pinned documents, and dropping list round trips that the project-level round trip already exercises. In the ByteStreamReader tests, ZeroLengthReadOnExhaustedReaderSucceeds reads the single byte of a one-byte buffer. It then checks that a read of zero bytes through a null pointer returns true and leaves failed() false. I believe that contract is probably asserted elsewhere, perhaps near the empty-buffer test that follows, which already talks about null pointers. I still need to confirm that before deleting it, so that no coverage of the zero-length case is lost.

Nothing in the reader itself changes. Only the test goes, and the neighbouring tests, FailedAtIsTheFirstReadThatDidNotFit and EmptyBufferIsAStreamWhoseReadsFail, stay as they are. If the zero-length case turns out to be pinned nowhere else, I will fold the assertion into an existing reader test rather than lose it.